A crawl run can only write its rows to a CSV file today, because the crawl is tied directly to the CSV writer. Users should be able to pick the output format, such as an Excel workbook, and have the run write to it the same way. A run should also stop fetching once its output can no longer take rows, whatever the format.

CrawlRun takes a CsvWriter& and exposes it as a public member, CsvFile. FetchPage uses CsvFile.Failed() to stop fetching, Terminated() also checks it, and WriteListedRow/WriteVenueRow send VenueRecord to CsvFile.WriteRow with a RowKind, calling RowWritten() only when the write succeeds. The thread builds the CsvWriter from settings_.outputPath and settings_.encoding. So any other format would mean a second CrawlRun path. Instead, I am giving CrawlRun an OutputWriter& interface that keeps the same five calls: IsOpen, WriteHeader, WriteRow(fields, kind) and Failed/Close. A factory chooses the concrete writer from CrawlSettings.format. That leaves the reader logic alone.

I am making the reference a private output_ instead of renaming the public member, since nothing outside should write around the run. That means any caller that reads run.CsvFile still needs a look. The order of members in the initializer list should follow the declarations, so output_ goes after pages_. The thread now creates the writer through the factory and gives it the run facts before Close. A test should check that a failed output stops fetching and ends Terminated(), and that a row counts as written only when the write succeeds, for both formats.